The engine only builds for the desktop. Its window, GL context, timing and input all go through SDL2, so the game cannot run in a browser. We want a browser build in which the page's canvas is the window and has a WebGL 2 context. Keyboard, mouse and gamepads should reach the game exactly as they do on the desktop, and the drawn size should follow the canvas and the device pixel ratio. Sound should start on the player's first key or click. Fullscreen, title and monitor queries should behave sensibly in a page. Desktop behaviour must not change.

Today the file owns an SDL_Window and an SDL_GLContext and loads GL through epoxy. It times frames from a Uint64 counter_start and translates SDL scancodes with key_from_scancode. It drains SDL's queue in poll_input_events, presents with SDL_GL_SwapWindow in EndDrawing, and paces frames in wait_until by sleeping with SDL_Delay. In a browser none of that fits: the page owns the canvas, events arrive in page handlers, the browser calls our frame, and a sleeping loop would block the page. I will keep every SDL path as it is behind a not-Emscripten guard, add a page path beside it, and move the GL include to a header both builds share.

For the window I will use the html5 API directly instead of SDL's browser emulation. That way I control the WebGL attributes: version 2.0, no alpha, depth on, and no browser antialiasing, because rlgl_init already does its own multisampling from FLAG_MSAA_4X_HINT. I also control how the canvas is sized. The width and height passed to InitWindow are ignored because the page lays the canvas out. On every poll I read the canvas's CSS size, multiply it by devicePixelRatio, and resize the canvas element only when the render size changes. If no WebGL 2 context is available, I log it and exit, as the desktop does when setup fails. Time comes from emscripten_get_now in milliseconds relative to InitWindow. wait_until becomes a no-op, and EndDrawing skips the swap because the page presents when the frame returns.

Input is the delicate part. Page callbacks fire between frames, so I queue them into a fixed array of 256 and apply them at the poll, the same way SDL's queue is drained. The desktop rule that a release whose press arrived in the same poll waits for the next one, so a quick tap is still seen as pressed for one frame, has to hold here too. So the loop stops at such a release and moves the unapplied events to the front of the queue.

Keys map from KeyboardEvent.code through key_from_dom_code. A key handler returns true to keep the browser's default action away from the game's keys, such as Space scrolling or Tab moving focus. It leaves F-keys and Ctrl or Meta shortcuts to the browser. Text input comes from e->key only when it decodes to exactly one UTF-8 code point of 32 or above, which drops names like "Shift", and only when no Ctrl, Meta or Alt is held. There is no exit key, since Escape must not close a page. Mouse positions come from targetX and targetY. The first key or mouse press also tells the audio side that a user gesture happened, because browsers hold sound until one.

Gamepads come from the Gamepad API. Pads without the "standard" mapping are read as if they had it, with a log note. Injected test pads are left alone. The conversion to SDL-like buttons and axes belongs in shared code as read_standard_pad, so the desktop tests can reach it. Fullscreen requests may come back deferred, because browsers grant fullscreen only inside a gesture handler, and I accept that result. A page reports one monitor, sized from screen.width and screen.height, with a nominal refresh rate of 60 since the browser does not tell us.

Other parts move with this. Audio needs a Web Audio path that replaces SDL's device, conversion and WAV loading. Shaders need their GLSL rewritten as ES 3.00. Tests should pin key_from_dom_code, including malformed names like "Keya", "F13", the empty string and null, and read_standard_pad. Those cases cover face buttons, START beyond a short button_count, the guide button, the stick dead zone, out-of-range and NaN axes, a pad with no axes, and analog and digital triggers.